In the condition editor, the level field only accepts the decimal separator of the current locale. On a comma locale, typing "1500.5" is quietly ignored: the condition keeps the previous level, and the tree label shows the wrong number with no warning. The field should accept either a point or a comma, then show the value with the locale's separator. It should also keep working like the other synced fields while a number is only partly typed.

Today `ConditionEditorView` wires `level2` by hand. On `textEdited` it calls `text::parseNumber` with the environment's `decimalSeparator`, and it swallows `Error` so that an unfinished entry such as "1," or "-" keeps the last value. On `editingFinished`, `showLevel` rewrites the text using `formatGeneral`. `refresh` repeats that parse so it only redraws when the value differs, or when the text is unparsable and the field has lost focus. A point typed on a comma locale therefore always fails, and the value never reaches `form_.level2`. Rather than add a second fallback to this private copy, I want the field to go through the shared `takeInput` and `display` helpers from widget_sync, as the other controls in this view do. With those in place, `showLevel` and the error and number-format includes go away.

The number parsing that the helpers use is the place to accept either separator. It probably needs to try the text with the other separator swapped in, and still raise the original error when neither form reads. I still need to check that a numeric overload of `takeInput`/`display` exists. It must keep a half-typed entry as it is while the field has focus, and reformat once editing ends. The test should retype "1500.5" on a comma locale. It should then check that the resulting condition label ends in "БОЛЬШЕ 1500,5".